Large files are now searched through a view of the file itself, and the rewritten text is written back from that view. When a file has a second name (a hard link), it is rewritten in place. The writes then overwrite bytes the view still has to supply, and the file comes out corrupted. Both names must end up holding exactly the rewritten text.

Today ReplaceInPlace reads the old content, opens the target and streams `content` straight into it. It then truncates to the new size and optionally syncs. That only works if `content` does not depend on the file being written. If the content source reads from a FileView of this same file, a write that runs ahead of the reads changes the bytes the view has not yet yielded. Because the text grows at every hit, the writes overtake the reads. The rename path is fine, since a view survives a rename. Only the in-place path breaks.

I'll add a flag the caller sets when its content comes from a view of the target. With that flag, I run `content` into a string before opening the file, return -2 if the source fails, and then write from memory. I do this only under the flag rather than always, so ordinary callers keep streaming without a full in-memory copy. The memory source must handle empty content without calling the sink. The caller in the update code has to pass the flag when a_ is the view. A test should hard-link a multi-megabyte file, rewrite it with growing renames, and check that both names match the node-by-node result.